The sandbox fixture header only offers a way to run the real Postfix through the RunningPostfixTest base class, which prepares the sandbox in SetUp and stops Postfix in TearDown. Upcoming service-command tests need a real Postfix too, for example to check whether port 587 is listening, but they belong to a different fixture. They need the same preparation and the same guaranteed shutdown without inheriting from RunningPostfixTest or copying its setup.

Today RunningPostfixTest::SetUp runs the sandbox's postfix-prepare script and asserts that it exits 0. It then sets smtpd_peername_lookup=no, points maillog_file at /var/spool/postfix/maillog, narrows mynetworks to 127.0.0.1/32, and routes default_transport and relay_transport to discard so that mail for other hosts is not rejected at RCPT. TearDown turns off the postfix-standin and stops the init script quietly. All of this lives inside the class, so a fixture like ServiceCommandsTest, which derives straight from SandboxTest, cannot reuse it. I could make the new fixture derive from RunningPostfixTest, but not every test in that fixture wants Postfix prepared. So I am moving the setup into a free inline function, preparePostfix, and the shutdown into stopPostfix, and having the class call both. RunningPostfixTest behaves as it did before.

One catch: preparePostfix uses ASSERT_EQ, and in a void helper that only returns from the helper, not from the test. A caller that must not go on after a failed prepare should probably check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I should still look at whether startPostfix, which stays a static member, needs the same treatment for the new tests. The tests to pin down are that the existing RunningPostfixTest cases still pass, and that a service test starting Postfix leaves nothing listening afterwards, because stopPostfix runs even after a failure.